The favourites panel no longer takes separate callbacks for showing a message and asking OK/Cancel. Its hooks now take one shared prompts object, so the panel tests must be brought up to date. Each test fixture still hand-rolls its own message and question lambdas and a yes/no flag, and repeats raw SQL to re-parent a news row. The tests should record messages, questions and answers through one shared fake. They should also check that the delete confirmation offers the toolkit's own OK/Cancel captions, so a change to those buttons is caught.

The panel fixture builds its hooks with positional brace initialisation. The second and third slots are lambdas. One appends to a `messages` list. The other appends to `questions` and returns a member `answer` bool. Tests flip `answer` to drive the delete confirmation and compare the recorded lists against the expected Chinese item names. The panel's `Hooks` now has a single `prompts` pointer where those two callbacks were, as the kept-copies fixture shows by assigning `hooks.prompts`. This fixture no longer matches that shape.

The item actions fixture and the rule editor fixture need the same stub. Rather than write a new lambda pair here, I'll use a common `test::FakePrompts` from the support headers. It keeps `messages`, `questions`, an `answer` flag and a `buttons` list of the captions each question was asked with, plus error and progress records used elsewhere. In this fixture I replace the two lambdas with `&prompts` in the same position. I drop `messages`, `questions` and `answer` from the member list and keep `opened` and `errors`. Because the initialiser is positional, the argument has to sit exactly where the two callbacks were, and `selectedListItem`'s lambda has to follow it directly. I'll check the struct's field order before relying on that.

Each test then moves from the old members to the fake's fields. `answer = false` becomes `prompts.answer = false`, and `messages.clear()` becomes `prompts.messages.clear()` in the new-subfolder table test. The delete tests compare against `prompts.questions`, and the nothing-selected case checks that `prompts.questions` stays empty. The keyboard test, which reaches delete through `Qt::Key_Delete` and `keyDown`, changes the same way. The expected strings stay as they are, such as "Do you want to delete the item \"资料\"" and "收藏". The switch is meant to keep the panel's wording unchanged.

The fake captures one thing the lambdas never saw: which buttons the question offered. In the folder-delete test I'll add an expectation that `prompts.buttons` equals a single "OK|Cancel" entry, noting that these are the toolkit's own captions. That catches a dialog that quietly switches to Yes/No or local labels. Cancel must still delete nothing, so rows stay at `before`. After `answer` flips to true, the folder and everything beneath it go, which is four rows, and the trigger table checks each id.

There is also a small duplication. The helper that adds a row runs its own `store::Query` to set `pr_parent`, and the kept-copies test does the same. I'll replace both with a shared `test::setParent(f.db, id, parent)`, probably in the news fixture support. That keeps the SQL in one place, which matters if the parent column or its type ever changes. The `store/query.h` include may still be needed for other queries in the file, so I'll leave it unless nothing else uses it.

On lifetime, the panel holds a raw pointer to `prompts`. Members are destroyed in reverse order of declaration, so if `panel` is declared before `prompts`, the fake goes first. That should be harmless unless the panel prompts during teardown, which it probably doesn't, but it deserves a look. The panel also needs the pointer before any test triggers a prompt, and setting it in the setup hooks covers that. Beyond the button check, the tests should keep pinning the existing behaviour: one message or none per new-subfolder case, updates re-enabled afterwards, no question when nothing is selected, and the exact confirmation text.